The zero-filled buffer helper gives huge-page advice to any buffer of two huge pages or more. Below a certain size the C library may serve that buffer from its reusable heap, so the advice outlives the buffer and reaches later, smaller allocations. Advice should only go where it ends with the buffer.

Today zeroedBuffer reserves and madvises once size reaches 2 * hugePage, which is 4 MiB. That bound only makes sure an aligned huge page fits. It ignores where the memory comes from. glibc's mmap threshold is dynamic and rises after large frees, so a block of a few megabytes can later come from the ordinary heap. Advice on that range stays after free and applies to whatever smaller blocks reuse it. I'll raise the bound to 32 MiB, glibc's largest dynamic threshold. At that size the block is always mapped on its own and unmapped on free, so the advice dies with it. A huge page always fits at that size, so the old fit check is no longer needed.

The header comment should name the new 32 MiB bound. Tests should check sizes just below, at and just above 32 MiB, plus one well past it, all exact in length and all zero. The cryptor round-trip test needs one text that stays under the bound and one that takes the large-buffer path.